The PDF exporter subsets embedded fonts, but this is only checked for the CJK case. A Western TrueType face and a name-keyed CFF face also need to come out as proper subsets (subset-prefixed names, CID with Identity-H, embedded and subset, with a ToUnicode map) that pdffonts recognises. Their text must also stay extractable. Broken subsets in these formats would make PDFs that common readers reject or cannot search.

The existing test, EmbedOneSmallSubsetPerFontFile, only shows that a CJK string is embedded and can be extracted with mutool. It says nothing about the font outline formats. A TrueType face such as LiberationSans (behind the default family) and a name-keyed CFF face such as GilliusADF (behind "gillsans") take different subsetting paths from the CID-keyed CFF in Noto Sans CJK. A name-keyed CFF probably has to be turned into a CID-keyed font before it can be written as a CIDFontType0 with Identity-H. That conversion needs a look in the subsetter, and so does keeping glyph widths and ToUnicode consistent with the new glyph order.

I want one export with three text boxes, one per kind of font, and then a check of the pdffonts output. I use regexes so the column spacing can vary. Each regex pins the subset tag prefix, the CID TrueType or CID Type 0C (OT) type, Identity-H, and "yes yes yes" for emb, sub and uni. Extracting the text with mutool then confirms that all three strings round-trip. Using a real external reader is better than inspecting our own objects, because the goal is that readers accept the file.